The test helper that writes synthetic EVTX files does not match the project's formatting style. Many statements are wrapped early even though they fit within the wider line length the project now uses. The long value-selection switch inside `recordBytes` spreads every case over two lines, so seventeen trivial mappings fill a screen. I want the file reformatted to the current style so a formatter check on it comes back clean, and so later edits show only real changes. Behaviour must not change: the bytes produced for any set of events must stay the same.

The file builds Binary XML records, chunks and a file header for tests: `Xml`, `recordBytes`, `sealChunk`, `sealFile`, `array`, `writeEvtx` and `recordOffsets`. The logic is sound. The problem is purely layout. Several statements are broken across lines at a narrower width than the project seems to use now. These include the `Xml` constructor with its initializer list, the `std::clamp` call that computes `end` in `sealChunk`, the `setU32` call in `sealFile`, the `Value v{...}` initialiser in `array`, the flags and bucket computations in `writeEvtx`, and the `for` header in `recordOffsets`. Each of them fits on one line, or on fewer lines, under a wider limit.

The biggest offender is the lambda passed to `x.instance(L"System", ...)` in `recordBytes`. It is indented deep under the call's opening parenthesis, and each `case N:` sits on its own line above a one-line `return`. I am joining each short case label with its return, and putting the lambda body at normal block indentation after the call. Then the index-to-field mapping reads as a table: provider, GUID, event source name, qualifiers, and so on through the user SID, with the data fragment as the default. That makes it easy to check against `kSystemValues` and the System template order.

I am running the project's formatter over the file rather than hand-editing selected lines. A hand-picked reflow would drift from whatever the tool produces, and the next automated pass would then undo it. The configuration probably already allows short case labels on one line and uses the wider column limit, possibly because of a matching config change elsewhere. I should confirm that before relying on it, because otherwise the next format run reverts this. I am not restructuring the switch into a lookup table or array of lambdas. Every branch is a different expression feeding one `Value` return, and the switch is the clearest form. The goal here is layout, not redesign.

The main risk with a formatting-only change is touching semantics by accident. The lambda's return type is deduced from its returns, so every branch must still yield `Value` exactly as before. Ternaries like `e.qualifiers ? testing::number(...) : Value{}` and `e.userSid.empty() ? Value{} : sid(e.userSid)` must stay intact, not be split or reordered. In `sealChunk` the clamp arguments keep their order: the free-space field value, then `kChunkRecordsOffset`, then `chunk.size()`. The `array` initialiser must keep the `| kTypeArrayFlag` applied to the whole parenthesised type choice before the cast. In `recordOffsets` the loop bound `start + kChunkRecordsOffset <= file.size()` and the `kChunkSize` step are unchanged.

Nothing else in the codebase should need to change because of this file. No signatures, names or constants move. If the formatter configuration is not already set for these rules, it has to be updated in the same effort. Otherwise this file becomes the odd one out again.

For verification, the existing tests that consume `writeEvtx` output should pass untouched. The meaningful guarantee is that the written bytes are identical for the same events and options: record layout, chunk checksums via `sealChunk`, the file header CRC over the first 120 bytes in `sealFile`, and the string-table bucket placement. A format check run in verify mode on this file should also report no differences. That pins the layout so it does not regress.